Several unit tests check the same behaviour more than once, either in another test in the same suite or in the worst-case input suite. The duplication makes the suites slower and harder to maintain. We want each behaviour covered in one place, so overlapping cases should be trimmed or merged without losing any coverage. The tab-stop bound test is one example.

The tab-stop test currently does two jobs. First it parses a list of bound + 500 stops written from highest to lowest. It asserts that exactly kMaxTabStopsPerParagraph survive and that they are the lowest ones: the front is at 1 and the back at the bound. Then it builds an elements node whose TabSet carries that list and adds 200 paragraphs. It checks that each paragraph's tabStops holds bound entries and shares one identity with the first.

That second half overlaps with the test right after it, InheritedTabStopsAreSharedAndParsedStopsShareOneBudget, which is about inherited stops being shared. It probably also overlaps with the worst-case suite's "tabset" case, which feeds an inherited list to many paragraphs. I still need to confirm that one of those checks both the size bound and the identity sharing, so that dropping the loop loses nothing.

I keep the parsing half, because the point it makes is separate: the lowest stops are kept whatever their order in the list. The name still mentions inheritance, so I rename the test to TabStopsPerParagraphAreBounded. I add a short comment saying the many-paragraph case lives in the worst-case suite as "tabset".

The same trimming applies elsewhere. Where a check moves into a neighbouring test, such as the window controller's initial state folding into ShowsADocumentOrSaysWhyNot, the assertions go with it. Includes that are no longer used, like <memory>, <set> and <algorithm>, should come out.